Our command-line tools cannot tell whether their report actually reached the terminal, the log file or a log command. A full disk or a closed pipe loses output silently, and the program still exits 0. Scripts also have no standard "--version" answer. set_num's documentation does not say how large its output buffer must be, or what happens with oversized format numbers. Failures should be detectable and reported by name, a version query should be answered, and set_num's limits should be stated.

Today the header declares MESS_file, MESS_file_close, QOR_version and set_num with no stated contracts. The messaging code writes each message with fwrite and fflush and drops both results. A program like the height/pressure tool therefore ends with status 0 even when nothing it printed arrived. Nothing in the public interface lets a caller ask whether the output went through.

I am not giving every MESS_print a return value. Callers ignore those today and would keep ignoring them. Instead I am adding one end-of-run check. MESS_flush flushes stdout and stderr and returns -1 if any destination failed at any point. MESS_failure names only the first failure, as in "log file run.log: No such file or directory". Keeping only the first failure keeps the state plain data that exit handlers can still use. The text belongs to the library, which spares callers any freeing rules.

A log command that has ended must not kill the process with SIGPIPE. The write should fail, be recorded, and the other destinations should still get the message. The tool then prints the reason to stderr and exits with its own status of 74.

For "--version", QOR_print_version has to run before RES_init so that it is not treated as an unknown argument. It matches only the exact argument, prints the program name and the version string on one line, and exits 0. QOR_version's text gets documented as a constant.

set_num's old sscanf took any width or digit count it was given. I am clamping each format number to 99 and publishing QOR_SET_NUM_SIZE as 64 so callers can size their buffers.

Tests should pin down several things:
- a log file that cannot be opened yields -1 and the expected failure text;
- a dead log command neither kills the process nor stops terminal output;
- MESS_failure is null when nothing failed;
- "--version" prints the right line and exits 0;
- set_num with "500.500.500" behaves as 99 and stays within 64 characters.